When a statement has to wait for a lock that another workstation holds, the application shows nothing. On SQLite the wait sits silently inside the busy timeout, and on PostgreSQL the call just blocks until the server answers. The user sees a frozen screen and cannot tell it apart from a hang. We want the data layer to tell the caller, from the thread running the statement, when a statement has waited past a short threshold because another connection holds its lock. It should repeat this while the wait lasts, and it should stay quiet for statements that are only slow.

Today the PostgreSQL engine runs every statement through PQexecParams on conn_. That call is synchronous: the thread stays inside libpq until the server sends the result. There is no point during the wait where I can look at the elapsed time or call anything. The motor interface is gaining an avisoEspera_ callback and a kAvisoEsperaMs threshold, and the SQLite side gets a busy handler that reports while it sleeps. The PostgreSQL side needs a loop of its own that I control.

So in Ejecutar I switch to PQsendQueryParams and then wait in EsperarResultado. While PQisBusy is true, I poll the socket from PQsocket with a 100 ms timeout and then call PQconsumeInput. If the socket is negative or consuming input fails, I leave the loop. The connection is broken at that point, and PQgetResult will surface the error afterwards. Once the connection is no longer busy I drain PQgetResult. This should match what PQexecParams returns: the last result, except that an earlier fatal or bad-response result is kept in place of later ones. The caller, LeerResultado, should see the same thing it sees today, including null when sending fails.

Elapsed time alone cannot tell "blocked by another session" from "just slow". A pg_sleep or a heavy query would set the callback off. The contract says the callback is not called when nothing waits. The server knows the answer through pg_blocking_pids. But conn_ is busy with the statement, so I cannot ask on it. I open a second connection, observador_, only the first time I need it, with the same keyword and value pairs conn_ was opened with. That means Abrir has to keep those pairs in parametros_ as owned QByteArrays. It must clear them on every open so a reconnect does not stack old entries. Cerrar must finish observador_ along with conn_. If the observer connection cannot be opened, I treat the statement as not blocked and stay silent rather than guess. I ask with PQexecParams, passing PQbackendPID(conn_) as text, and check for the single value "t".

For timing, I only ask the observer once the wait is at least kAvisoEsperaMs old. After that I ask at most once per kAvisoEsperaMs since the last check, and only if the statement is still busy after the latest input. That keeps the extra round trips few. When the callback fires I pass the elapsed milliseconds. The header says the callback runs a few times a second, and polling in 100 ms steps fits that. The callback runs on the statement's thread, inside the loop. It may act, for example by committing the other connection, and the loop simply keeps consuming input.

Interrumpir and the cancel object should still work, since cancelling through pg_cancel makes the server answer and the loop ends. That is worth checking. The header needs the new members and the vector and utility includes. DataAccess has to pass its callback on to each engine it creates and keep it across reconnects.

The test has to pin down both halves. First, a slow statement with no lock, pg_sleep(0.8) on PostgreSQL, must produce no notice. Second, an INSERT blocked by another connection's exclusive table lock must produce exactly one notice, at no less than kAvisoEsperaMs and under ten seconds. That notice's callback commits the holder, the INSERT then goes through, and the table ends with the expected rows. Setting idle_in_transaction_session_timeout on the holder makes the test fail instead of hanging if the notice never comes.